The sampling-plan code checks whether a Real carries a message, and builds Reals from plain numbers, through a small helper header private to the plans module. The same checks are needed outside plans. Plans code should use one shared, core-level way to do this, without changing how any plan behaves.

Today SamplingPlan includes plans/RealValues.h and uses HasMessage in two places. IsEvaluableAt copies p into result and returns false when p carries a message. LotCountAt only rounds to a step when the step has no message and step.dValue() > 0. The other plans files, the evaluation list, QualityLevelRange and the test helpers use the same HasMessage and Number helpers. I want all of them to switch to core/RealOf.h, so the plans-local header can probably be retired once a search finds no other users.

I am moving to IsNumber rather than keeping a HasMessage wrapper, so every test is written as "is a number" or "is not". That swap is only behaviour-neutral if IsNumber is exactly the negation of HasMessage for every Real, including a default or unset one. I still need to confirm that against the core header. The positive-step check stays as it is. Tests should pin three things: IsEvaluableAt returns false and passes a message value through; LotCountAt ignores a step that carries a message or is zero or negative; and percentile and table rows keep their text exactly.